The base-target benchmark for the desktop program's list creation under-reports what a user actually feels. Today it measures event-loop responsiveness only through the progress dialog's longest gap, which misses a single event-loop turn that runs long. Each sort is timed only until the header click and one repaint return, not until the work the sort posts has finished. The memory a sort briefly takes is never reported. I want the benchmark to report these honestly, with the run's overall peak memory still correct, so that comparisons against other targets are fair.

Right now the program runs list creation, calls processEvents once, and records the seconds, the progress dialog's LongestGap, the row count, the peak from getrusage and the VmRSS. Then it times each of the five column sorts. For each one it emits sectionClicked on the header and repaints the viewport, and it stops the clock there. At the end it prints one JSON object that includes ru_maxrss as peak_rss_kib. The output has three weak spots. LongestGap only counts time between the turns the progress dialog sees, so a single turn that blocks for a long time is invisible to it. A sort that posts queued work after the click is timed before that work runs. And the sort's transient memory is hidden inside a peak that list creation already set higher.

For the stall I want an independent observer: a QTimer with PreciseTimer at 5 ms that records the largest gap between two firings. A timer fires only when the loop gets around to it, so a long turn shows up just as much as a missing turn. I start it right before Execute. I stop it after the processEvents that paints the first screen, and at stop I fold in the time since the last firing, so a stall at the end still counts. I keep longest_gap_ms alongside the new longest_stall_ms, because the two measure different things and old results stay comparable.

To time a sort to completion I need to let the loop drain. A single processEvents is not a reliable bound. A zero-interval singleShot that quits a local QEventLoop fires only after the events posted before it, so running that a few times (three rounds) also catches work that was posted during the previous round. I run the same drain once before the sort loop, so that leftovers from list creation do not get charged to the first sort.

For the sort's transient memory, getrusage is useless after list creation because its peak is probably already the high point. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So for each sort I read VmRSS, reset the mark, run the sort and drain, then read VmHWM. The difference is that sort's extra memory on top of what was already resident. The catch is that the reset also lowers ru_maxrss, and probably what the parent sees through wait4 too. So I keep a running peak that starts at listPeakKib, raise it with every sort's VmHWM, and print the maximum of that and the final ru_maxrss as peak_rss_kib. If clear_refs cannot be opened, the reset silently does nothing, and the transient then just reads high. That is acceptable for a benchmark tool.

Other pieces need a look as well. bench/run.py probably parses this JSON and should learn the new longest_stall_ms and sort_transient_kib fields. If it takes peak from wait4, it should prefer the printed peak_rss_kib instead. This all needs Linux procfs, which the existing StatusKib reading already assumes.

To check the change, I run it on two small trees. There should be exactly five sort and transient values. The stall should be at least as large as the dialog's gap in practice. Transients should be non-negative, and peak_rss_kib should never fall below list_peak_rss_kib.